The simulator applies every knob to all adapters on the bus alike. When several adapters are simulated, I cannot make just one of them behave differently, for example have only adapter 2's board be silent. That makes it hard to test how the code handles a mixed bus. I want a way to set knobs per adapter, both for the adapters the bus starts with and for ones plugged in later.

Right now SimBus hands the same m_knobs to every SimAdapter. That happens in the constructor loop over knobs.adapters, and again in plugIn, which appends an adapter at index m_adapters.size(). The parser is gaining items like "silent@2". It checks each of them at parse time against a probe copy and stores it in SimKnobs::adapterItems under its adapter index. knobsOfAdapter(all, index) then returns the shared knobs with that adapter's items applied over them. So all the bus needs is to pass knobsOfAdapter(knobs, i) instead of the shared struct wherever it builds an adapter.

Bus-level settings such as adapters, serial and reset_fails stay on m_knobs and are rejected per adapter. I keep passing the real index alongside. plugIn computes int(m_adapters.size()) twice before push_back, and both calls give the same index. A test should check that "silent@1" with two adapters leaves adapter 0 replying while adapter 1 is silent. It should also check that a hot-plugged adapter picks up items meant for its index, and that items given for an index that never gets an adapter change nothing.